Several test files each carry their own private copy of the same helpers: a function that runs an action and returns the text of the error it throws (or "no error"), and a fake IPTC section owner with a settable UTF-8 flag. The copies have already begun to differ in signature and in which exception they catch. The tests should share one definition of each, so they behave alike and only one copy needs upkeep.

In the published-properties test, an anonymous-namespace `ErrorOf(auto action)` calls the action, catches `EPropertyError` and returns `e.GetMessage()`, and otherwise returns "no error". Another test has a template `ErrorOf` that catches `Exception` and returns `e.what()`. Owner fakes such as `TFakeOwner` and `TOwner` override `GetUTF8Encoded()` to return a public `UTF8` flag. They differ only in the flag's default: true in one and false in the other. I plan to put a templated `ErrorOf<E>` in a shared support header inside `Kestrix::Exif::Testing`, with the caller naming the exception type to catch. That keeps the narrower `EPropertyError` catch here, so an unrelated exception still escapes and fails the test instead of being turned into a string. One general helper that always catches `Exception` would lose that.

A few things still need checking. The shared helper has to read the same message as each old copy. Here that was `GetMessage()`, and elsewhere it was `what()`, so I need to confirm they agree for `EPropertyError`, or make the helper pick the right one. The shared owner `TTestIPTCOwner` needs a single default for `UTF8`. The fuzzer always sets the flag explicitly, but the encoding test relied on true, so I must check that its expectations still hold or set the flag there too. The tests should still pin down the exact messages: "Property Town does not exist", "Invalid property type: Keywords", and that `City` stays empty after a refused set.